The client listing pays for each record twice. Every record holds its own heap copies of its texts, and the records sit all over memory. To write them quickly, the merged list's result is handed to the writers as a separate array of pointers, and the writers prefetch records and their texts a few lines ahead. The records' texts should instead be views into copies that the list itself keeps. The text and JSON listings should then follow the records' own next chain from the first record. This drops the pointer array and the prefetch machinery.

Right now `writeTextListing` and `writeJsonListing` take a `ListedRecords` span of record pointers. They index it, and while writing record i they prefetch the record `kRecordsAhead` (or `kJsonRecordsAhead`) ahead and the texts `kTextsAhead` (or one) ahead. The header justifies the span: records "lie anywhere in memory", so a pointer chain would be reached one miss at a time. That reasoning rests on each `ClientRecord` owning five `std::string`s. Once the list holds its own copies of the texts and the record fields become `std::string_view`, the record header says so. The listing path no longer needs a parallel array built just for prefetching. So I walk `first` through `next` in both writers and drop the span type, the prefetch helpers and their look-ahead constants.

For JSON, the separator decision changes from `i + 1 < count` to `record->next != nullptr`. That keeps ",\n" between objects and "\n]\n" after the last one. The empty case becomes `first == nullptr` and still writes "[]\n". Flushing at `kFlushSize` stays as it is.

The subtle spot is `putText`. It now takes a `string_view`, and the old fallback path used `text.c_str()`, which quietly cut the text at its first NUL. A view has no terminator to lean on. To keep the same output I cut explicitly with `substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and the whole view passes through. The fast path through `isSafeListingField` stays as it is; the comment says a safe text has no NUL, so the cut only matters on the slow path. The `RecordField::text` member pointer has to become a `string_view` member pointer too, so `lineBound` and `appendValue` keep working through `.size()` and `.data()`.

Callers move with the signature. `listClients` takes `const ClientRecord*` from `list->finish()` and passes it on. The fuzzer counts records while it walks the chain instead of taking `listed.size()`. In the merged-list test, `ASSERT_EQ(previous->next, r)` becomes meaningless once the loop itself follows `next`. The reference list compares macs with `compare` instead of `strcmp` on `c_str()`, and its `text` helper can return a view. Whatever builds the records in the merged list probably also needs a look, to confirm the views point at storage that lives as long as the list.

The JSON listing test has to link its vector's records through `next` and pass `nullptr` when the vector is empty. Because the records now borrow their texts, the backing strings must stay put. I reserve the text vector up front so `emplace_back` never reallocates and leaves the views dangling. The test should still pin down that "[]\n" comes out for no records, and that 3000 records give the expected joined `clientRecordJson` lines across several flushes.